Setting up the backup location table always reads the extra locations from "backuppath.txt", and the backup locations code depends on the locations-file code to do it. I want to be able to fill just the defaults and the MobileSync folders without touching the file, keeping the layering one-way.

Right now InitBackupLocations in the backup locations code empties BackupLocations, sets slot 0 to the AppData backup folder and slot 1 to the profile backup folder, and derives MobileSyncFolders by cutting BackupSuffixLength off each entry. It then calls LoadBackupLocations. That one call is the only reason this file includes the LocationsFile header. So the lower layer reaches up into settings. It also means nothing can reset to defaults without reading the file.

I'll rename the defaults-only part to ResetBackupLocations and drop the load from it. InitBackupLocations moves into the locations-file code as Reset followed by Load, so the main window's startup behaviour should stay the same. Callers that still use InitBackupLocations will lose it through the BackupLocations header. Each of them needs to include LocationsFile.h, and I need to check the main window, the tests and the other users. A test should check two things: that a reset alone leaves only the two defaults and the matching MobileSync folders, and that InitBackupLocations still picks up the entries from the file.